The UI headers forward-declare the widget types their inline accessors return. A test that includes only a header, and then calls methods on those returned widgets, does not compile. Each header should include what it exposes, so that it builds on its own.

The refresh-and-load-more base header forward-declares RefreshHeader. That is enough for storing a pointer. It is not enough for any caller, such as a test, that includes this header and uses the header object it gets back. The same pattern probably runs through the sibling headers: the base screen forward-declares ImageView, QLabel, QPushButton and the activity indicator, the empty views forward-declare ImageView and QLabel, and the load-more footer forward-declares QLabel. The new base-screen test calls image() on the returned ImageView, and that needs the full type. So I am replacing the forward declaration with a real include of platform/widgets/RefreshHeader.h and doing the same in the other headers.

I prefer this over having every test include the implementation headers. Consumers should not need to know which extra headers to pull in. The cost is somewhat heavier includes, which is acceptable here. At the same time I am fixing the misaligned continuation lines of the base-class list. The real check is that each header compiles when included alone. A test that includes this header and uses its returned widgets should build without any extra includes.